The converter always talks in Japanese. Its messages, refusals and usage text cannot be switched, even though the message catalogue already holds an English wording for almost everything. Colleagues who do not read Japanese cannot use it on their own. I want a `--lang ja|en` choice, with Japanese as the default, that changes what the run says and nothing else. CSV, profile and other output files must be byte-for-byte the same in either language. An unknown language code should be refused clearly. The English usage text should include the options that embedding programs add.

The catalogue already pairs every Reason with a Japanese and an English text, and SetMessageLanguage exists: the language is chosen once at start-up and is Japanese until then. Nothing in the converter lets a user choose it, though. There is also a second gap. Options that an embedding program adds through ConverterExtension carry their usage line as a plain string, commented as Japanese. So even a switched language would leave those lines untranslated. I plan to change that description to a Reason so ConverterUsage can look it up through MessageText like everything else.

The language has to be known before any message is produced. Otherwise a refusal such as a malformed `--distance` comes out in Japanese while everything after it is English. So I will scan the arguments for `--lang` ahead of the real parse. The scan handles both `--lang en` and `--lang=en` and stops at `--`, so a reading after the separator is never mistaken for the option. The full parse then validates the value again. An unrecognised code like `fr` is refused with the new LanguageOptionInvalid message plus the usual usage hint. That goes through the same path as other option errors, which end with status 2. Mapping codes to languages belongs beside the catalogue. I will add a code-to-Language lookup and its inverse there, because settings will probably want to store the choice by the same codes. After a run, the language in force beforehand has to come back. Tests and embedding programs call the converter repeatedly, and the global must not leak.

The usage text needs restructuring. Today ConverterUsage formats UsageSynopsis around the extension synopsis, then tacks AlEquivalentUsageSynopsis on afterwards, and that text ends in a newline. A `--lang` line has to sit in the synopsis before `[READING ...]`, which the UsageSynopsis text probably supplies after its placeholder. So I will move the newline in AlEquivalentUsageSynopsis to the front and append it, followed by a new LanguageUsageSynopsis, into the synopsis argument itself. The two languages keep their different indentation: twenty-seven spaces in Japanese and twenty-six in English. That probably matches the width of each language's "usage" lead-in. The help block gets a LanguageOptionHelp line after the extension lines. Its English version wraps onto a second line aligned with the others, and it states that written files do not change.

While writing English usage and reports, two English texts need adjusting. The repeatability note becomes lowercase "for positions measured once", since it probably follows a label as a qualifier rather than starting a line. The distance label becomes "Focus–axis distance (cm)". These are English-only wording changes, and the Japanese texts stay exactly as they are.

An option given without a value needs to fall through to the ordinary missing-value handling. The pre-scan only acts when a following argument exists. Any other caller that builds a ConverterExtension with a string description will need to move to a Reason. The header comment beside the new enumerators also deserves a look so each comment stays with its own entry.

The test should check several things. Output with `--lang en` or `--lang=en` must equal the Japanese run's bytes for both the CSV and the profile table. `--help --lang en` must start with the English usage. A bad `--distance` under `--lang en` must exit 2 with the English text. MessageLanguage must be Japanese again afterwards. `--lang fr` must produce exactly the program name, the invalid-language message and the usage hint. The help test must pin where the `--lang ja|en` line falls in the synopsis.